The sales screen needs a product picker. It should find products by code or by name, with the typed text matched anywhere in the field, letter case ignored and % _ \ taken literally, or list every product when the text is empty. It should also fetch one product's full row by its number, so that a chosen line can be filled in or checked.

Today ProductQueries offers openNameSearch, which matches on SangName and keeps entry order. A picker needs to search either SangCode or SangName and sort by the field being searched. I add openPicker with a byName flag that switches the field. It reuses the dialect's ciLike and Dialect::containsPattern so case-insensitivity and literal % _ \ behave as in the name search. An empty text skips the WHERE clause entirely rather than binding an empty pattern. The sort adds "Num" after the field so equal codes or names keep a stable order. For single rows I add product(num), which returns an empty QSqlRecord when no row matches, so a deleted product isn't an error.

The header needs to include QSqlRecord. Tests should cover case-insensitive matching in both modes, a literal % or _ in the text, an empty text returning every row in field order, and product() returning an empty record for a missing Num.